The fitter now accepts lower and upper parameter bounds, but the up-front option and count checks ignore them. A parameter whose lower and upper bound are equal cannot move, yet it still counts as free. This means a problem where every parameter is pinned, or where there are fewer observations than truly free parameters, gets past validation instead of being refused. Malformed bounds also get through unchecked. The wanted outcome is that equal bounds count like held parameters in the free-parameter check, and that invalid bounds are refused as a bad option.

Right now `countFree` looks only at the caller's `held` flags. If `held` is null it returns `n`, and otherwise it counts the entries equal to zero. `checkCountsAndOptions` then refuses with `NLFIT_REFUSED_COUNTS` when the free count is below 1 or `m` is smaller than it. A parameter pinned by equal lower and upper bounds is effectively held, but this count misses it. As a result the "at least one free parameter" and "m ≥ free" rules are judged too leniently once bounds are in use. The option check also never looks at the bounds arrays.

I'll change `countFree` to take the whole `nlfit_options`. A parameter is free only if it is not flagged in `held` and not pinned by bounds, using `heldByBounds(o, j)`. The early `return n` stays, but only when there are no held flags and no bounds (`hasBounds(o)` false). That keeps the unconstrained path as cheap as before. The alternative, having each caller fold pinned bounds into a synthetic held array, means allocating and duplicating logic, so reading the options directly is simpler.

On the option side, I'll add `hasBounds(o) && !boundsValid(o, n)` to the `NLFIT_REFUSED_BAD_OPTION` condition. Counts are checked before options. So with bad bounds, `heldByBounds` runs before `boundsValid`, and it needs a look to be sure it tolerates odd values such as NaN or lower > upper without misbehaving. Tests should pin down several cases. All parameters pinned by equal bounds should give REFUSED_COUNTS. Mixing held flags with pinned bounds should reduce the free count correctly against `m`. Invalid bounds should give REFUSED_BAD_OPTION. A null-bounds, null-held call should behave as before.